Controls on the main window and on the missing-value dialog are reached by looking them up with a string name, as in app_.f("missingValue") or frmMissVal["Text1"]. A misspelled or renamed control is not caught by the compiler and only fails when that code path runs, which in the file-opening flow may be rarely. The production code should refer to each control in a way the compiler checks. The tests may keep looking controls up by name, since they drive the forms the way a user would.

Today FileOpener gets at its controls by string. It registers the dialog's Command1 handler through frmMissVal["Command1"] and reads missingValue through app_.f("missingValue") in both useMissingValue and haveMissingValue. It checks btnOpenData.enabled(), clicks tbForward, and tests mnuFile.enabled() through app_.f as well. Each of these is a name typed into a literal. A typo or a renamed control compiles without complaint and only breaks when that code path runs. haveMissingValue and openParams run on less common paths, so a mistake there could go unnoticed for a long time.

The forms should offer named members: frmMain.missingValue, frmMain.btnOpenData, frmMissVal.Text1 and so on. The code then names the control directly and the compiler checks every reference. I could keep the lookup and wrap the strings in constants, but that still allows a constant that matches no control. Member access removes the whole class of error. The other users of app.f need the same change so the string lookup stops being used for real work. That means the data-page wiring, openDataFile's visibility loops, newAnalysis and menuCommand, which should take a PageField& instead of a name. The tests switch to frmMain["name"] so they can still look up controls by name. Behaviour must not change: the weak_ptr capture in the constructor stays, and so do the maxLength checks and the early returns in openParams.

Since this is a pure refactor, the existing session tests are what pin it down. Open PHOTOS.csv with missing value -1 through btnOpenData, go forward, then open the .tbx through mnuFileOpen and go forward twice more. That should still reach vFormNum 3 with 12 rows and show no message boxes.